The terminal-sim helper that tests start can outlive the test process when that process dies abnormally, and it can only run in the namespace the test itself is in. I want the simulator to die whenever the test process ends, however it ends. I also want a test to be able to start it inside another process's network namespace, so tests can set up separate network namespaces.

Today TerminalSimProcess starts the program with QProcess, with stdout and stderr sent to files. It relies on the destructor to send SIGTERM, and SIGKILL if needed. If the test crashes or is killed, the destructor never runs, and the simulator keeps running, possibly holding sockets that the next run needs. The simulator also just inherits the caller's network namespace. The header says it refuses to start outside the private namespace, and nothing lets a test put it into a namespace set up by some other process. I'll use setChildProcessModifier, which runs in the child before exec. There I set PR_SET_PDEATHSIG to SIGTERM. When a pid is given, I open /proc/<pid>/ns/net with O_CLOEXEC and call setns with CLONE_NEWNET. If the open or the setns fails, the child calls _exit(125). The namespace path is built in the parent and captured by value as a QByteArray, so the lambda only reads it after the fork.

A few edge cases need care. PDEATHSIG fires when the thread that forked exits, not only the process, which matters if a test starts the simulator from a worker thread. A setns failure shows up as an early exit, and the existing ready-line wait should probably report it as a failure. The new parameter defaults to 0, so current callers are unchanged, and the header gets matching comments. A test should check that the child dies when its parent is killed, and that it binds inside the target namespace.